When attach replays output, a chunk can run past the point where attach began. Today the whole chunk would be filtered as history, so terminal queries in the live part are dropped. Only bytes before the live cursor should be filtered; the rest must pass unchanged.

The filter today has two operations. filterQueries strips terminal queries from history chunks and holds back any partial escape sequence it sees. releaseQueries hands back what is held and resets the state to Ground once the replay ends. Neither one knows where history stops. An output chunk ending at nextCursor covers the bytes from nextCursor minus its size up to nextCursor. When that span crosses live, the cursor where attach began, part of the chunk is history and part is live. Filtering the whole chunk would swallow live queries such as "\x1b[6n" that the terminal has to answer.

I want one helper that works out how much of the chunk is history. That is live minus from, clamped between 0 and the data size. It filters only that prefix. If anything is left, it releases the held bytes and appends the remainder as it is. Doing the release inside the helper means a query that starts in history and ends live still reaches the terminal whole. Chunks that lie entirely before live, or entirely after it, must also come out right. Tests should pin down all three positions relative to live, plus that split case.